The composite golden-image test and the render-reach test each keep their own copy of the code that turns a host World into a PNG image for golden comparison. The two copies have already drifted apart: one reserves its buffer and the other does not. We want one shared conversion used by both tests, so they cannot diverge on bit depth or channel handling.

Today this test file defines its own ToPng for a host::World. It sets width, height and bit depth, 16 when w.deep() and 8 otherwise. Then it walks the pixels row by row, pushing RGBA through ToPngChannel16 for deep worlds and copying 8-bit channels as they are. The render test has a near-identical copy that skips the reserve. Any future change to how a deep channel maps to PNG would have to be made twice. If one copy were missed, the goldens would disagree.

I'll move the conversion into a test support header, support/world_png.h, under the testing namespace as WorldToPng. Both tests will include it and call it in place of their local copies. The shared version should keep the reserve and behave the same for 8- and 16-bit worlds, so existing goldens still match byte for byte. The support file needs adding to the test build, which still needs a look. No new test is needed beyond the existing golden comparisons, which must pass unchanged with TESSEL_UPDATE_GOLDEN unset.